Constants in the game namespace, such as the deals per match, the cycle length, the dark deal number and the no-bid marker, do not follow the project's k-prefix naming used elsewhere, for example computer::kDarkDealBid. The rules field DoubleInDark is also capitalised like a type. The naming should be made consistent across the code base without any change in behaviour.

The match controller reads game::DealsPerMatch to clamp the deal number for the badge. It reads game::CycleLength for the "game n / 30" hint and compares the state's dealNumber with game::DarkDeal to decide whether the computer bids blind. These names are being renamed in the game header to kDealsPerMatch, kCycleLength and kDarkDeal, alongside kNoBid, kUnplayedCell, kMaxHand, kDeckSize, kNoCard and kEmptyRank. So every consumer has to follow, or the build breaks. Here that means drawPanels and askOpponentBid. Scoring, the match driver and the simulation runner need the same treatment, and the driver also switches m_rules.DoubleInDark to doubleInDark.

I'm keeping this a plain rename rather than leaving aliases under the old names. Aliases would let the two styles drift back together. The values and logic stay identical: the min clamp, the dark-deal check and the hint text are untouched. No new test is needed beyond a clean build and the existing tests still passing. Remaining uses of the old names elsewhere still need a project-wide search.